The Xvfb argument list in the XvfbServer constructor sits on one long line that is over the project's line-length limit, so the formatter check flags it. It should be wrapped to match the formatter's output while launching Xvfb with exactly the same arguments.

In the XvfbServer constructor, the args vector for launching Xvfb is built on a single line with eleven elements: the binary name, -displayfd with the pipe fd, -screen 0 with the WxHx24 string, -nolisten tcp, -dpi 96, and -noreset. That line is far longer than the surrounding code and probably exceeds the configured column limit, which is why formatting flags it. This is a pure layout fix. The elements, their order, and the loop that builds argv from them with data() and a trailing nullptr all stay as they are.

I will wrap the initializer into the column-aligned, two-row form that clang-format produces for braced lists, rather than hand-picking break points. That way a later format run leaves it alone. Behaviour does not change, so no new test is needed. Any existing test that starts the server and checks for a display should keep passing.